Loading a music file into the chip instrument stalls the instance. The whole load, reading and parsing the file, happens while the instance lock is held, so audio blocks stop rendering until it finishes. A large file makes the instrument drop out or glitch. When a load fails, the user gets no reason for it. Song changes also assume the reader can switch songs at once. The wanted outcome is that loading a file keeps the instrument sounding. A refused file should still leave no reader behind, and should say why it was refused. Previous, next and restart should work with readers that take time to get a song ready.

Right now loadMedia does everything in one call. It prepares the slot, detaches and resets the old reader, builds a new reader through newMediaReader, and calls load on it, all under the lock the wrapper takes in handleMessage. The old reader's destruction happens under that lock too. A failed load simply returns false, and nothing records why. Song changes go through chooseSong, which calls selectSong synchronously and sets currentSong_ straight away.

I want to split the load into two steps. readMedia builds and loads the reader. It touches only the canvas and register viewer, so it can run without the lock. It reports the failure reason and any notice, and it turns a bad_alloc into a message. installMedia runs under the lock: it swaps the reader in and hands the old one back, so the caller can destroy it after unlocking. loadMedia stays as readMedia followed by installMedia, so existing callers and tests keep the old behaviour. A refused file still prepares the slot and leaves no reader. I considered making loadMedia itself drop the lock partway through, but that would hide locking inside the controller. Giving the wrapper the two halves keeps the lock where it is taken. The wrapper route for media blocks then needs a flag that lets its handler take the lock itself, and the handler should answer with the failure text.

For songs, a reader may not have the next song parsed yet. I'll replace chooseSong with requestSong. It detaches the reader's streamers, records requestedSong_ and whether to play, and tries switchSong. If the result is pending, advance retries the switch on the audio thread each block until it resolves. installMedia must clear any pending request, and it should start from the reader's firstSong rather than 0. songRequestPending lets tests observe the pending state.

Tests should cover several cases. A pending switch must not change currentSong_ until the switch is done. A switch that resolves to anything other than done must leave the song not ready and not start it. playRequested_ must start playback only when asked. A failed load must leave reader() null. installMedia must return the previous reader.